Today the due-item reminders only appear in the three reminder boxes inside the window, plus the optional daily mail. A clerk who has the window minimised or hidden never learns that items are due. We want a desktop notification covering the same groups as the reminder boxes. It should be shown at most once a day unless new items appear, it should be clickable to bring the window back, and a setting should switch it off. Separately, sending the reminder mail gives no feedback while it runs. The status bar and the open mail dialog should show that a send is in progress.

Right now `applyDueTexts` stores the standard and form-removal texts, shows them in their boxes and runs the mail gate, and nothing else. Nothing leaves the window, so an unattended window's reminders go unseen. `sendReminderMail` sets `m_sending` and hands the work to `m_ctx.tasks`. The mail status only changes when the result comes back, and only if `statusText` is non-empty. The mail dialog has no idea a send is under way, so the clerk could press send again with no hint that one is already running.

For the notification I'll give the controller a `DesktopNotifier` owned by `this` and forward its `activated` signal as `notificationActivated`. That way the window decides how to raise itself and the controller stays ignorant of it. The hook belongs in `applyDueTexts` before `runMailGate`, because that is where fresh texts land. I'll gate it on a `kDesktopNotification` setting that defaults to true, compared through `SettingsStore::BoolText`. The same-condition text is the awkward part. The box for it may be older than this scan, since the mail path rescans it. So instead of trusting `m_sameConditionText`, I'll call `ScanSameConditionDue` directly when a database is open and use an empty string otherwise. The three texts go through `CollectDueEntries`. A `NotificationGate` decides from the entries and today's date whether to notify. I record only when `notify` reports success, so a failed notification is retried on the next scan instead of being silently counted.

I'll keep the once-a-day and new-entries policy in the gate rather than inline in the controller. That makes it testable without a desktop, and the controller just asks and records. Re-notifying on every scan would spam the clerk, because scans repeat. Notifying only on the first scan of the day would miss items that appear later. `notifier()` is exposed so tests and the window can reach it.

For mail progress, I'll capture the current text of `statusParts[kMailStatePart]` before starting, set "正在发送邮件…", and emit a new `mailStarted`. When the send finishes I restore the captured text if the result carries no status, so the progress message never sticks. In `openMailDialog` the dialog subscribes to `mailStarted`/`mailFinished` to toggle `setSending`, and starts from `m_sending`. That covers opening it while a send is already in flight. The lambdas capture the dialog by reference, which is fine because `exec` blocks and the connections die with the dialog. `MailDialog::setSending` has to exist on the dialog side. The header needs `mailStarted`, `notificationActivated`, `notifyDesktop` and the two members.

Tests should pin these points. No second notification on the same day with the same entries. One again when a new entry appears. None when the setting is off. No recording when `notify` fails. The status shows the sending text during a send and reverts when the result text is empty. The test fixture's `start` probably needs a hook to reach the window before start-up finishes, so the notifier can be stubbed before the first scan fires.